The history is built from what the reminder cycle reports: minutes counted in a row, how each reminder ended, and when natural breaks began and ended. Nothing checks those reports end to end. A slip in the cycle would quietly put wrong rows into the history. A preview could be booked as a closed reminder, postponed minutes could be double counted, or a natural break could carry the wrong start. I want tests that drive the cycle through its common paths and pin down exactly what it reports, in order, so the history stays trustworthy.

The existing tests cover the cycle's default timing, its rules and how a pause shows its end. None of them look at the stream of signals the history listens to. Those are minuteCounted, reminderEnded with a ReminderCycle::ReminderEnd value, naturalBreakStarted and naturalBreakEnded, each of the last two carrying a count of minutes ago. The history store is being hardened next to this, with a longer busy timeout and write locks taken up front. That makes it more important that what it is asked to write is right.

I want one data-driven test rather than many hand-written ones. The same setup serves every case: a FakeMinuteTimer, times of interval 10 and life 3, rules with a natural break of 5, an idle source I can change between ticks, and the Windows helper to track whether the poem is open. Each row is a short step script: "tN" fires N ticks, "esc" closes the open window, "preview", "postpone=M", "pause=0", "i=M" sets idle minutes, and "break" takes a break now. The expected result is a single string of what was heard. Signals collapse into tokens. minuteCounted is batched into "min:N" and flushed before an end or a natural-break start, so a row reads like the history it would produce. The ReminderEnd name comes from QMetaEnum, so the enum has to be registered for that lookup to work. An unknown step fails loudly instead of being skipped.

The cases are the paths I care about:
- Left alone, the reminder shows after ten counted minutes and ends as LifeTimeOver three ticks later.
- Closed after one tick, it ends as ClosedEarly.
- Postponed by 5, it counts five more minutes and then runs out its life.
- A preview after two minutes, closed with esc, reports Preview, not ClosedEarly.
- A pause while the window is open reports ClosedEarly, because the pause takes the reminder away.
- After a ClosedEarly, the next cycle counts a full ten and runs out normally, so closed early does not stick.

Natural breaks need care about the "ago" numbers. With idle at 5, which meets the natural-break length, the tick reports a break that began 5 minutes ago. Idle growing to 7 reports nothing new. Idle dropping to 1 reports the user back 1 minute ago. The expected string also pins that the three minutes before the break are the only ones counted in that row; no minutes show up for the ticks spent in or just after the break.

Taking a break now in the middle of a natural break should close that natural break at 0 minutes ago. The shown reminder should then run its life of three ticks to LifeTimeOver. This guards against the two overlapping in the history.

The end-of-row flushMinutes matters: a trailing count with no end would otherwise be lost, and the comparison would pass by accident. I compare the joined string with QCOMPARE so a failure shows the whole sequence heard. I register the new private slots, whatItTellsTheHistory and its _data, in the class declaration.